Two tests in the Wine console suite, one with input from a file and one with input from a pipe held open, repeat the same five-line body. Each runs the program, looks for the "Mozhno" verdict on screen, waits for the program to end, and checks that it exited with status 0. Only the input kind and the wording of the failure message differ. The duplication makes the checks easy to let drift apart and clutters the suite. They should share one definition while each failure still names the input source involved.

Today both DoesNotWaitWithInputFromAFile and DoesNotWaitWithInputFromAPipe call Run(kProgram, ...) with their own Input value, Input::kFile or Input::kPipeHeldOpen. Each then expects Screen("Mozhno\n") to contain the verdict, dumping tty_.ReadText("", 0ms) if it does not. It takes the optional status from End(kWineStart) and asserts it has a value, with a message saying where the input came from, "a file" or "a pipe". Finally it checks ExitedWith(*status, 0). Nothing else differs between the two tests.

I'll put one protected helper on the InWineConsole fixture. It takes the Input value and a short description of the source, and the two tests shrink to a single call each. I want a fixture member function rather than a free function or a macro because it needs Run, Screen, End and tty_, which already live on the fixture next to Screen and AfterTheVerdict. I'm passing the description string in instead of deriving it from the enum, so the failure text keeps its current wording without adding an enum-to-string mapping.

One thing to keep in mind is that ASSERT_TRUE inside a helper returns only from that helper. Since the status check is the helper's last meaningful step and the test body does nothing after the call, the behaviour stays the same. DoesNotWaitWithOutputToAPipe redirects output, not input, so it probably reads the screen differently. I'll look at it, but I expect it to stay as it is rather than be forced into this helper. No new test is needed: the two tests still pin down the verdict appearing, the program ending promptly, and exit status 0.